When the chosen port is a raw TCP server, its bit rate cannot change, yet the link still steps through the three rates and still requests "Fast RS" after connecting. On such a port the run should stay at 9600 bit/s even when "Fast RS" is ticked, so it does not try rates the line cannot follow.

Right now StepLinkRate cycles RateIndex 0, 1, 2, 0 no matter which device is open. FastRsEnabled just returns whatever the dialog set, so the update flow asks for a faster rate whenever "Fast RS" is ticked. A raw TCP server cannot change its bit rate. The serial port component now reports this through KVRS().BitRateFixed(), which is true only while the device is open and fixed. I will use that flag instead of adding a second per-port setting in Link.

FastRsEnabled will return fastRsEnabled_ && !kvrs_.BitRateFixed(). That leaves the stored dialog choice alone, so switching back to a real serial port brings it back. StepLinkRate resets to 0 when the rate is fixed. Both checks depend on the port being open, so before opening, the operator's choice still applies. Tests should check that StepLinkRate stays at index 0 on a fixed device. They should also check that FastRsEnabled returns false there but still returns the ticked value on an ordinary port. The header comments need updating to match.